Dates are stored as full "dd/mm/yyyy" text, and turning them back into dates, or checking whether a text is a valid date, goes through a general parser that searches for separators. That parser runs on every stored date, so the work adds up. Full dates should be read quickly, while every date is judged exactly as before, leap years and invalid days included.

Right now parseDate looks for the first DateSeparator with indexOf and works out the parts from there. isDateText, for a ten-character text made only of digits, '-' and the separator, calls parseDate(text).isValid(). Yet almost every text that reaches these functions is in the stored form: two digits, separator, two digits, separator, four digits. For that form the positions are fixed, so I can check positions 2 and 5 for the separator, read the eight digit positions directly, and build day, month and year with no search. I put this in a small helper in the anonymous namespace that returns false for any other form. Anything it rejects still goes through the existing search-based path, so shorter inputs, dashes, letters and ten-character texts like "-1/12/2016" behave as before.

In parseDate the helper's values go straight into QDate(year, month, day), which already yields an invalid date for day 0, month 13, 31 April, 29 February 1900 and year 0. In isDateText I call QDate::isValid(year, month, day) instead, so that no QDate is built just to test it. Tests should pin down exactly those cases: day 0, 1900 not being a leap year, 2000 being one, 31 April, year 0, and the ten-character negative day. For isDateText, 29/02/1900 and 01/01/0000 should be rejected and 29/02/2000 accepted, in strict and lenient mode alike.